The benchmarks measure exporting and importing a 2000 × 2000 map as a Tiled TMX file, but there is nothing to compare those times against. The render benchmarks already have peers in memcpy and libpng alone. Without one, nobody can tell whether the Tiled exchange is close to the floor or wasting time. I want a comparable pair of benchmarks that write and read the same numbers as that TMX file's two layers, as plain comma-separated text on the same file I/O path. That shows how much of the Tiled cost is real work and how much is overhead.

The file benchmarks the tool's render and its Tiled exchange against peers. Render is set beside a memcpy of the same bytes and beside libpng alone on the same pixels. BM_ImportTmx_2000x2000, and presumably an export counterpart, have no such peer. So their milliseconds stand alone, and I cannot say whether TMX formatting and parsing is near what the I/O and number conversion fundamentally cost. I want the least work that produces and consumes the same numbers: the two layers of a 2000 × 2000 grid as CSV. The chip ids run 1 to 256 (chip + 1) and the attribute ids 257 on (kind + 257), matching the export. It goes through the same platform::writeFileAtomically and tool::readText paths.

For formatting, I write a csvOf helper that allocates the string once, sized columns × rows × 2 layers × 4 bytes. I write in place with std::to_chars and truncate at the end. That avoids counting the growth of a std::string or ostringstream in the peer, which would make it look slower than the true floor. The 4 bytes per number assume at most three digits plus a separator, so to_chars gets a 3-byte window. That holds if kind values stay small enough that kind + 257 is at most three digits. I should check what range randomMap gives kinds, because a kind of 743 or more would overflow the window and to_chars would fail silently here. Each row's trailing comma is overwritten with a newline, so rows end cleanly.

BM_FormatCsv_2000x2000 builds the map once outside the loop and times formatting plus the atomic write to scratchDir()/export.csv. It uses SkipWithError if the write fails, the way the TMX benchmarks handle I/O.

BM_ParseCsv_2000x2000 writes the file once in setup. To match the import benchmark's conditions, I pause timing around malloc_trim(0) before each iteration, and around freeing the text and the id vector afterwards. The allocator state is then comparable and teardown is not counted. The timed part reads the file with tool::readText and reserves 2000 × 2000 × 2 ids. It then loops std::from_chars over the text, stepping one byte past each number to skip the comma or newline. Any parse error skips with an error and breaks. DoNotOptimize on the ids keeps the work from being elided. The final number is followed by a newline, so at ends exactly at end and the while (at < end) loop stops. If the file ever ended with an extra trailing separator, from_chars would fail on it and the benchmark would skip with an error.

New includes are needed for <charconv> and <vector>, and the header comment should mention the new peer. Both benchmarks use kMillisecond and UseRealTime, like the TMX ones, so the numbers read side by side. As a sanity check, the parse should yield exactly 8,000,000 ids, and the first layer's values should fall within 1–256. Checking these once outside timing would be a sensible guard.